When an insert or update puts TO_DATE(...) into a DATE column that has a data rule, the adapter still runs that rule at run time, even though TO_DATE already returns a valid date or fails on its own. The value should be stored exactly as TO_DATE returns it. Input that TO_DATE refuses should fail the statement with Oracle's own error, just as it would without the rule.

Today `Adapter::convert` returns the SQL unchanged only when the column has no rule, or when the value is a single literal token that already fits. A TO_DATE call is neither, so it goes through the DATE column's rule. TO_DATE only ever gives a date in years 1 to 9999 or raises an error, and that is what the rule would let pass unchanged, so applying the rule adds nothing. I will add a bypass for DATE columns. It applies only when the value is exactly two nodes: an unquoted Chain whose single part is TO_DATE, followed by a Group. I keep the test this narrow for a few reasons. A quoted or schema-qualified name could be a user function. Anything after the call, such as date arithmetic, could push the result out of range. I still need to check that the parser uppercases unquoted identifiers, so that a lowercase to_date matches too.

The test in `DataRulesTest` binds text through to_date with 'DD.MM.YYYY HH24:MI:SS' and reads the value back with `value()`. It covers five inputs. A full timestamp and the leap day 29.02.2024 should read back as given. An empty string becomes NULL and should read back empty. 29.02.2023 and year 0000 should fail with a message starting with ORA-01847 and ORA-01841, which pins down that Oracle's own error reaches the caller rather than a message from the rule.